When a tank file has keys the schema does not know, either in a known group or under a header that names no group, the editor treats those lines as dead text. Their values cannot be read or edited, a key set twice is not flagged as overridden like a field, and a key that an edit brings back after a save removed it has no line to be written to. Such keys should be loaded, kept and written back like fields: changed values replace the old text in place, and restored keys are added in the right section.

Today a line's record keeps valueBegin, valueEnd, readEnd, endSize, kind and index. For UnknownKey lines, index holds the group, which ReportedLines uses to name it in "key not in group ". UnknownSection lines carry nothing beyond their kind. UnusedReason gives these two kinds a fixed reason and never kOverridden, because the only "last line" bookkeeping is m_lastLineOf, which is sized by the schema's field count. Finish takes only the fields, so nothing records what such keys held as read. The writer has nothing to compare them against either.

I need each of these lines to say which other key it sets. The header's comment says line records exist for every line of a document and take no more room than needed, so a parallel vector or a wider record is the wrong fit. readEnd only means something for value lines, and an other key's line is never one. So I put the two in a union and store the key's position plus one, with 0 meaning the line sets none. That covers a header line, or a line under a header whose text is not a usable name. OtherKey() reads the union member only when the kind is UnknownKey or UnknownSection. Otherwise it returns -1, so a value line's readEnd is never taken for a key. index stays as it is, so the group name in the message still works.

For "overridden", I keep m_lastLineOfOther as a vector. Add grows it on demand, filling with -1, because the number of other keys is not fixed by the schema. LastLineOfOtherKey bounds-checks and returns -1 past the end. A private LastLineFor chooses between fields and other keys, so UnusedReason and the line number in the overridden message use one path. A key line that is not its key's last now reads as overridden. Otherwise it keeps its old wording.

Positions as read are positions in the other keys the reader built. After a save the document's list is the one that matters, and its order or contents may differ. KeepOtherKeyPositions remaps every line through document.Find(group, name) and rebuilds m_lastLineOfOther at the document's size. It then adopts the document as the loaded state. Any key present in the document that no line sets is marked absent in the loaded state. That way a later undo that brings it back shows up as a change to add, not as a key that is already on disk. A key as read that the document lacks maps to 0, so its lines set nothing.

Elsewhere, the reader must compute raw value spans and header names and pass positions plus one to Add. It must also call Finish with the other keys. WriteKeptText gains a COtherKeys parameter, and its callers must pass it. The writer appends missing keys after their group's section end, or in a new section, and every call site of Finish and WriteKeptText needs updating. Saving should call KeepOtherKeyPositions with the document it wrote.

Tests should cover several cases. An unknown key set twice reports the first line as overridden with the later line's number. An unknown key under a nameless or bad header is still reported with the old reason. An edited unknown value is rewritten in place. readEnd-based reports on value lines are unchanged. After a save that dropped a key, undo re-adds it at its group's section end or in a new section. Remapping after a save that reorders keys points lines at the right document positions.